When the object menu opens on a text frame, it treats the frame like a picture: it looks for a picture position and embedded bytes and offers picture entries. A text frame should get its own short menu with cut, copy, delete and properties, so frames can be managed sensibly.

Right now objectMenuState assumes every object is a picture. It calls picturePositionOf and unpacks pictureBytes to decide whether the object is embedded. Then objectMenuEntries builds the list from the picture kind (bare, LK, TG and so on). A text frame has no picture position and no picture bytes, so the state it gets is meaningless and the menu is probably wrong. I can tell frames apart with surface.objectKind(objectId) == TextSurface::TextFrameObject.

I'd rather mark the state with a frame flag and return early than thread frame checks through the picture branches. That way none of the picture lookups run for a frame. objectMenuEntries then returns a fixed set for frames: cut (0), copy (1), delete (5) and properties (21), all enabled. The editor side still has to run those ids for frames, likely through the frame lookup and a form dialog for properties. A test should open the menu on a frame, check exactly these four entries, and check that properties edits the frame.